Hosts show all 145 parameters in one flat list, so the 128 band gains bury the handful of controls people actually reach for, such as band count, frequency range, output gain, bypass and mode. The band gains should sit in folders of their own, named for the bands they hold: one for bands 1–64 and one for 65–128. Every host parameter index must stay exactly where it is, because hosts address parameters by index and existing sessions and automation depend on that. Everything outside the band gains stays ungrouped.

The parameter table builds every entry by brace-initialising `ParameterSpec` field by field, with `unit` as the last member. `addBandGains` pushes band gains `firstBand` to `lastBand` as plain `real` entries, each wrapped in `added` with a migrated value of 0 dB. The table has no way to say that some parameters belong together, so anything that builds the host layout from it can only produce a flat list.

I'll keep the grouping in the table, the single source of truth, instead of hard-coding band-gain ranges in the layout code. That means a new `group` string on `ParameterSpec`, where empty means no folder. `addBandGains` already knows its range, so it can name the folder itself: "Band gains " plus the first band, an en dash, and the last band. I'll spell the dash as UTF-8 bytes through `juce::String::fromUTF8` so the result does not depend on how the source file's encoding is read. Each gain is built, given that folder, and then moved into the table.

Index stability sets the main constraint. Hosts list a folder's contents in place, so a folder must hold a contiguous run of parameters. Bands 65 to 128 come after `carrierBandwidth`, so one "all band gains" folder would either have to be non-contiguous or reorder the parameters. Two folders, one per `addBandGains` call, avoid both problems. `createLayout` will walk the table, collect each run with the same non-empty `group` into a `juce::AudioProcessorParameterGroup`, and add ungrouped entries directly. The group's ID will be the first member's ID plus "Group", so the VST3 unit ID that JUCE derives from it does not change later. I'll also update the header comment so the contiguity rule is written down next to the field.

Every brace initialiser in the table needs an explicit trailing `{}` for the new member: the `real` and `choice` helpers and the literal `bands` and `bypass` entries. Leaving them out would still value-initialise the field, but it would probably trigger missing-initialiser warnings and make the entries less readable side by side. Around this change, labels will now go through to hosts via the parameter attributes, so the render code's fallback to the table's `unit` can collapse to `getLabel()`. Bands will become a stepped integer with 128 steps, not a continuous value.

Tests should pin down the folder names exactly, en dash included: "Band gains 1–64" for bands 1 to 64 and "Band gains 65–128" for 65 to 128. They should check that non-band parameters such as `bands`, `gain`, `mode` and `carrierBandwidth` sit in no group, and that the parameter order is unchanged. The LV2 bundle test is a good place for the group checks. Alongside them it should check that `bands` has the integer port property with no scale points, and that the FFT frame choice's scale points carry their index as value.